On a machine with no camera or microphone, the recording windows have nothing to record from. That makes it hard to try out or demonstrate recording on such a machine. I want a setting in the ini file, under a [Capture] section, that makes those windows list test cameras and test microphones next to the real devices. It should be off unless the setting is explicitly turned on.

Today LoadSystemInfo reads the server, login, update URL and Office settings from the ini file into TSystemInfo. When a key is missing, it falls back to a default. Nothing tells the recording code to offer test sources, so I am adding a boolean to TSystemInfo that defaults to false. It is read from the "Capture" section, key "TestSources". It counts as true only when the trimmed value is exactly "1". I go by the "1" convention rather than a general boolean parse, so a value like "true" or "yes" stays off. That keeps the switch strict and predictable, and a stray or empty value can never enable it. The recording windows still need a look, to make them consult this flag when they build their device lists.

The tests should pin both ends. With no ini file at all, CaptureTestSources is false, and no file gets written. When the fixture ini has a "[capture]" section with "testsources=1" in lowercase, the flag reads true. This also checks that section and key lookup tolerates case, the same way the existing "serverparams" and "DBNAME" keys are matched. I add the section to the existing test that reads several sections rather than writing a new fixture. That case already covers mixed sections, empty values and the update section.